When a stored account's password cannot be read from the keyring (for example a new keyring, or its items were cleared), syncing quietly fails to start if it is started from the tray. This happens with Re-enable Sync and with the restart after Change Location. The user sees nothing and the set-up dialog stays hidden. Only the app's own startup explains the problem and asks for the password again. Every start from the menu should do the same: show the set-up dialog, explain in an error box why syncing did not start, and contact no server.

Today `MyApp::OnInit` is the only place that handles an unreadable password. When the stored values are incomplete, it shows `gDialog` and, if `credentialError()` is non-empty and the URL and profile are stored, calls `startupBox` with the credential error plus `ACCOUNT_UNREADABLE`. The tray paths are different. `OnMenuSyncToggle` just calls `runner()->start()`, and `OnChangeSyncFolderData` starts syncing again after the move and then shows the move's result box. Both probably leave the runner stopped without saying anything. There is also a case on startup itself: if the keyring stops answering between reading the account and `start()`, that start fails silently too.

I'll move the check into one helper that runs after any start. It returns false unless a runner and `gDialog` exist, the runner is not running, `credentialError()` is non-empty, and URL and profile are stored. Otherwise it shows the dialog and puts up a `wxOK | wxICON_ERROR` box through `modalSeam()`, with the startup caption. The toggle calls it after `start()`. Change Location calls it after the move's result box, whether the move succeeded or failed, because syncing is started again either way. `OnInit` calls it after its own `start()`, and on the fallback path it only shows the dialog itself when the helper declined. Using `modalSeam()` instead of `startupBox` keeps the box visible to the test seam.

The test loops over both menu commands with url and profile set but no password. For each one it asserts exactly one box beyond the move's question and result, with the exact Secret Service message, the "Warning" caption, the error style, the dialog shown, and the runner not running. It then checks that the sync folder did become Moved/QuilloSync and that no `/core/loginprofile` request was made.